Where LibreOffice is installed, the converter lists still offer only pandoc's formats. Pandoc drops list numbering, and it cannot read old Word (.doc) or WordPerfect files at all. Where both programs handle a format, LibreOffice should come first, and pandoc's converter should stay available under a name that tells the two apart.

A conversion must not disturb a LibreOffice the user already has running, must not change the user's settings, and must leave no files behind. It must not reach the network, and it must stop completely at the time limit. File names containing "%2" or beginning with "-" must also convert correctly.

Today `AddInstalled` lists only pandoc's formats after those from the description file. `Substitute` replaces every "%1" and then every "%2" in two separate passes, so a file named with "%2" in it gets its own name rewritten by the second pass. `RunProgram` spawns with the parent's `environ`, and at the time limit it kills only the child's pid. Import and export each take their own RTF from `TempRtfName` in /tmp. That RTF is unlinked afterwards, but nothing else the program leaves behind is cleaned up.

LibreOffice does not fit this model. With `--convert-to` and `--outdir`, it picks the output file name itself inside the folder it is given, so neither the stdout path nor the "%2 file" path can collect its result. It keeps a user profile, and unless it is pointed at another one it shares the desktop's profile, which interferes with a running copy and writes the run into the user's settings. The profile is set through `-env:UserInstallation`, which takes a file URL. It hands the work to a child process, so `kill(pid)` would leave that child running. Temporary files and stray key database files land in TMPDIR and in the working directory. A linked picture in a document could make it fetch from the network.

I'll add two placeholders: "%3" for an empty result folder and "%4" for the file URL of a fresh profile folder. The URL comes from a new `LocalFileUrl` helper in the paths module. Each run gets a private 0700 work folder containing the RTF, `result`, `tmp` and, when the command mentions "%4", a profile whose registrymodifications.xcu points every proxy at 127.0.0.1 port 9. The whole folder is removed in the destructor. This replaces the /tmp RTF, so one `remove_all` clears everything.

`RunProgram` changes in four ways. It takes the temp folder and builds its own environment: TMPDIR goes there, the proxy variables point at the closed port, and no_proxy is dropped. It chdirs into the temp folder. It puts the child in its own process group, and `kill(-pid)` then stops the whole group. `Substitute` becomes a single left-to-right pass over a struct of the four names, so text that has already been replaced is never scanned again.

The soffice binary can be installed with any part of the suite, so finding it on PATH is not enough. `FindOfficeSuite` resolves the real path and requires `libswlo.so` beside it. Office formats are added first. WordPerfect has no writer, so it is offered for import only. When pandoc offers the same name, its entry is inserted right after the office one with " via pandoc" appended. A description-file entry of either name still wins. Results are read through `OnlyFileIn`, which gives nothing if the program wrote no file, an empty file, or more than one file. An import then fails the way it does today.

For export, a command that does not mention "%1" has its single result copied into the hidden `TempBeside` file, so the existing rule that a failed export changes nothing still holds. All names are made absolute first, so a file called "-n" is not taken as an option and a name cannot be read as a URL. Import now starts with code 4 and stays there if the work folder or profile cannot be made. The header needs to describe the new placeholders and the ordering. Tests should cover three things: an import of "in%2.rtf", an import of a relative "-n" run from its own folder, and that office converters appear only where the word processor library exists. The old end-to-end pandoc test is dropped in favour of these.